The match history window lists each of the last matches with its number, end time, playlist, result, score, shots, goals, average speed and MMR change. It says nothing about boost use or how efficient the shooting was, even though those numbers are probably already recorded per match. Players reviewing past games want to see boost spent per minute, how much of the time they were supersonic, on an empty tank or on a full tank, and how many shots each goal took. These should be visible per match in the same table, not only as totals somewhere else.

RenderHistoryWindow builds the "LastMatches" table with nine columns set up from a list of headings, freezes the header row, and then fills one row per recorded match. The last cell is MMR, which prints the post-match rating with the signed change when mmrBefore is above zero and a dimmed "-" otherwise. The row struct probably already carries boostPerMinute, supersonicShare, emptyTankShare, fullTankShare and shotsPerGoal. That needs a check, and if they are missing, the place that fills the history rows has to compute them.

The simplest route is to widen the existing table instead of opening a second table or a tooltip. The column count passed to BeginTable has to go from 9 to 14, and the heading list has to grow by five names, "Boost/min", "Supersonic", "Empty tank", "Full tank" and "Shots/goal", in the same order the cells are filled. If the count and the heading list disagree, ImGui puts cells in the wrong columns. The table already has ScrollX and SizingFixedFit, so the extra width scrolls sideways rather than squeezing the other columns. Boost per minute prints as a whole number. The three share values are fractions, so I multiply by 100 and print a percent sign. Their cells are identical, so one small loop over the three fields is enough.

Shots per goal is undefined when a match had no goals. In that case I show the same dimmed "-" the MMR column uses, and the number only when goals is above zero. A test should confirm the header count matches the column count. It should also check the percentage scaling (a share of 0.25 shows as 25%) and that a zero-goal match renders "-" in the last column.